Every tab's outline sidebar builds its file-path context menu as soon as the tab is created. Each item in that menu watches its window action, so a restored window with a great many tabs does a lot of hidden work whenever an action's state changes. The menu should be made only when a user first right-clicks or long-presses the sidebar, and it should behave exactly as it does today once it opens.

Right now the OutlineSidebar constructor builds a GtkPopoverMenu from FilePathMenu::makeContextMenu(), names it, turns off its arrow, aligns it to the start and parents it to the root. The destructor always unparents it. Every tab has a sidebar, and every menu item tracks its "win." action. With many tabs, a change to an action's state has to update thousands of items nobody can see. I want the popover made lazily instead. I'll turn the const contextMenu() getter into a non-const accessor that builds and parents the popover on first call and caches it in contextMenu_. showContextMenu() will go through that accessor.

The edge case is a sidebar that is destroyed without ever opening its menu. The destructor has to unparent only when contextMenu_ is set. The header comments need updating to say the menu is made on demand.

The test should count popover-menu children of the sidebar's widget. The count should be zero before the secondary button's press and one after it. After that, the test checks the parent, the two action names and visibility as it does now.